Loading a waveform file over one already open briefly keeps two full documents in memory, the old one and the new one, which makes large files much costlier to load. Only one document should exist at a time. A failed open must still leave the current file untouched.

Today LoadFile opens the new parser and builds the frames into a local WDDocument. Only then does it move that document into loaded.document. So the old document, still shown by the view, coexists with the freshly built one. I cannot simply clear loaded.document at the start of LoadFile, because a failed open would then lose the file that should stay. WaveformAnalysis::LoadFile also passes &m_loaded.document to the view, so clearing it underneath the view would leave the view pointing at an emptied document.

So I split loading into two steps: OpenWaveformFile, which reports failures exactly as before, and AdoptOpenedFile. Between the two, the caller detaches the view with SetData(nullptr, kModeNormal). AdoptOpenedFile resets the document, builds into it in place and only then replaces the parser. The old parser is therefore released after the document whose channels may borrow from it. LoadFile stays as the two steps combined for other callers. Tests should check that a failed open leaves the document, parser and mode unchanged, and that a successful load carries the new document, parser and asReplay.